The Qt window tests create their QApplication as a never-destroyed global during static initialisation. That happens before main and it never gets cleaned up at exit. The application object should exist for the whole test run, be created before the first test, and be torn down properly before the program exits.

Right now the test file sets up a fake argc/argv in an anonymous namespace and heap-allocates a QApplication into a const global pointer. The comment says this is deliberately leaked, because Qt's own statics might already be gone when a global destructor runs. That avoids the teardown crash, but it has two problems. Construction still happens during static initialisation, where ordering against other globals is unspecified. Also, the object is never destroyed.

I want the test binary to own its entry point instead. I'll write a main that builds a QApplication on the stack from the real argc and argv, then calls InitGoogleTest and returns RUN_ALL_TESTS. This gives one instance that is created before any test and destroyed when main returns, while Qt is still intact. It also lets Qt see the real command line.

The binary must not also link gtest_main, so the build setup needs a check for that. A passing run of the existing QtWindow tests, with a clean exit, is the thing to confirm.